Building the GSTR-1 HSN rows formats every bill line's tax rate into its key text again and again, though a period uses only a handful of rates. On large periods this repeated formatting and string building is wasted work. The rows should be built faster, with the rate keys and the output exactly as they are now.

In hsnRows each line calls rateKey(l.rate, 4, 1, 15) and keeps a fresh std::string, so the same "%4.1f"-style text is rebuilt for every line of every bill. I want to format each distinct rate once, keep the result on Gstr1Rows, and hand back a const reference. A map keyed on double is one option, but a period probably meets only a few rates, so a small vector of (rate, text) pairs scanned in order should be cheaper. I compare the bytes with memcmp rather than ==. That way -0.0 and 0.0 get separate entries, and a NaN can still be found again after it is stored. Each entry is formatted by rateKey itself, so the text stays exactly what it was.

The reference points into the vector, so it must not be kept across a later insert. Inside one loop pass it is used before any new rate is added, which is fine. In the header I declare rateText and rateTexts_. I also make list_ a deque so listLine appends do not move existing lines, and I reserve lines in the readers. A test should check that the HSN rows and the bill-wise list do not change for bills mixing several rates, including a rate of 0.